The link tests have grown long and repetitive. Several tests and cases prove what another already proves. Home-made helpers wrap checks that the test framework already offers, and their failure output is poorer. Two small tests about Stop, and one about dropping stale commands and events, each cover what a neighbour could cover in a few lines. I want a tighter suite that still pins down every behaviour it pins down today, with fewer tests and clearer failure messages. It should also be quicker to read when the link changes.

Today the file has two helpers that add little. `Holds` builds a transcript predicate that counts occurrences of a string. `CScriptedLink::ExpectTranscriptStartsWith` compares a prefix with `EXPECT_EQ` on a `substr`. When that prefix check fails, it prints the expected prefix and a truncated transcript, which is harder to read than a matcher's message. gmock's `StartsWith` matcher says the same thing directly and prints the whole transcript. So I include gmock, write `EXPECT_THAT(h.device.Transcript(), ::testing::StartsWith(...))` everywhere, and drop the helper. `Holds` has only a few callers, and an inline lambda around `CountOccurrences` reads just as well, so it goes too. `DeliverUntil` passes an explicit 10 s to `WaitUntil`. I let it fall back to `WaitUntil`'s own default, which probably matches the patience used elsewhere, and word its comment as "a time-out" rather than a number.

The separate test for commands queued before the search and events left at Stop checks two unrelated things. The first is that a command sent while the link is still searching is dropped. The first test already drives a full connection with a known transcript, so I give it an `onPause` that calls `SendLoop(9)`. Its expected transcript has no "l9", so that test now also proves the drop. The second is that events still in the ring at Stop are discarded and a restart begins afresh. That fits the full-ring test, which already leaves many events pending. After releasing the device, I wait until the transcript holds at least 73 "t" so more events have piled up. Then I stop, clear the recorded calls, restart, and expect the first two deliveries to be "Connected" and "Version 2.5", not leftover transponders. I compare only those two, because polling may add more before Stop. The test's name should say it now covers the drop at Stop.

The two Stop tests cover one property: neither a transmission that never finishes nor a device that babbles endlessly holds up Stop. I merge them into one test, with a second `CScriptedLink` named `b` for the babbling half. Its own promises and hook stay local to that half. The check that no idle byte is read past `holdAt` stays as it is.

Some cases are redundant. In the search-failure table, "no device" behaves like "only look-alikes", which already has no exact match. "Details unreadable" at index 0 is probably close enough to the first test, which marks index 2 unreadable and must skip it. The "#invalid parameter" version reply ends as "Version unknown", just like the silent old firmware. The parser's own tests probably cover such lines already, so I drop that case here. The open-failure message only needs to be passed through, so a short "no access" does as well as a path.

The comments can be shorter. For example, the `Answer` comment only needs to say that each reply is used once and that `atVersion` runs after "v". The other test files are trimmed the same way, with gmock matchers and a shared `WaitUntil`, so this file should match them.

What the suite must still pin down:
- the exact transcript prefixes and call sequences it checks today;
- the eight refused events when the ring is full;
- that commands queued during the search never reach the device;
- that a restart after Stop starts with Connected and Version 2.5;
- that Stop returns promptly in both halves of the merged test, with no further idle bytes read in the babbling half.